Parts imported from glTF currently carry no length unit, even though glTF positions are in metres, so downstream code cannot tell what scale the numbers are in. The import's fidelity report also says nothing about glTF being Y-up. Imported parts should be tagged as metres with the coordinates left exactly as written. The report should state that the Y-up axes were kept unchanged, so nobody has to guess.

At the moment `read_parts` builds every part inline with `Part::create(part_name(...), GeometryPayload{mesh})`. Nothing is set on `semantics.coordinate_system`, so the length unit stays at whatever default `Part::create` gives. I want a small helper that creates the part and sets `length_unit` to `qvo_core::Unit::m`, and `read_parts` should call that helper. I won't rescale anything: glTF metres are written as metres, and the vertex values stay exactly as read. Axes are a different matter. glTF is Y-up, and I could rotate the parts into the default Z-up frame. I'd rather not, because that rewrites every vertex and moves data away from the file. The test expects `z_axis` to remain (0,0,1) and vertex 1 to remain (1,0,0). So I keep the file's axes and say so in the report.

In `import_report` I add a lossless `up_axis` entry with count 1 and the note "glTF Y-up kept as written". It is recorded only when `c.parts > 0`, and it comes last, after `node_transforms`. The existing tests compare exact entity lists, so they need "up_axis" appended. A new test should check the unit, the unchanged z axis and vertices, the entry's count, status and note, and that the entry sits last.